Reading a file into memory briefly holds about twice the file's size: the room made for the file is outgrown near its end, so the bytes are copied into a larger buffer. Memory at peak should stay close to the file's size, which matters when large sound files are read.

Today readFileBytes reserves the file's size, capped at the limit, plus one byte. It then grows the string by a full piece each round, bounded only by limit + 1. Near the end of the file, that last resize asks for far more than the reserved capacity. The string reallocates, usually doubling, and copies everything read so far. So the reserve is wasted exactly where it counts. I will cap each step by the room left in the capacity, while there is room, so every read fits the reserved buffer. The final one-byte read then finds end of file without growing anything.

When capacity equals the bytes held, because the file grew since its size was taken, I fall back to a whole piece and accept a reallocation. If the size is unknown, no reserve happens and steps follow whatever capacity the string has, probably growing geometrically. The limit stays honored through limit + 1 - had. A test should pin peak allocation while reading to roughly the file's size, not double.